When an element is split or enriched to second order, the new centre node and the interior node should sit exactly where they always have: at the mean of the four vertices, summed in order and divided by 4. A blend of the sides should take over only where that placement would fold an element. Today only straight elements are held to this, so a curved element in a thick ring could drift from its established position even though nothing folds there. That would change results bit for bit on meshes that were already fine. Curved elements that do not fold must get the same bit-exact guarantee as straight ones.

The existing placement test covers only one mesh: a 2×2 MeshBuilder grid under a mild bilinear map. It records each element's vertex mean and refines. It then checks that the sons' common vertex, NICK(3) of the first grandson found through findfs, equals that mean with EXPECT_EQ. After order2 it checks the same for NICK(9) of every active element. Its comment calls this the mean "as before the sides' blend". That places the blend as something newer than the mean, and the test only shows the blend leaves straight elements alone.

What the test never settles is the curved case. The blend exists to stop curved elements from folding. The contract I want is narrower than "curved elements use the blend": the established placement stays wherever it folds nothing, and the blend applies only where the mean would fold. If the placement code switches on curvature rather than on folding, a thick quarter ring would get slightly different centre and interior nodes with no fold to justify it. Every downstream result on such meshes would then shift. I still need to read the placement code and confirm which condition it uses, and adjust it to decide by folding if it does not.

I could add a separate test for the ring. I would rather turn the existing test into a loop over two cases, straight and thick ring, since the assertions are exactly the same and the point is that both cases meet one rule. Each iteration calls reset_database first so the second mesh starts clean, and SCOPED_TRACE names the case so a failure says which one broke. For the ring I use the quarter_ring helper with radii 2, 2.5 and 3. Those radii are far enough from the centre that the vertex mean should not fold anything. The straight branch keeps its MeshBuilder and keep_initial_geometry as now. I assume quarter_ring sets up its own geometry, which I need to check. The means are taken for elements 1 to 4, so both meshes must start with four elements; 2×2 gives that, and I need to confirm the ring arguments do too.

Exact equality is intended. The mean lambda sums in vertex order and divides by 4, matching the placement's arithmetic. Any reordering, or a blend that only happens to agree within rounding, would fail. That is the guarantee I want to keep.

A test that says "where nothing folds" should prove that nothing folds. So after order2 I also assert element_folds is false for every active element. Without that check, a ring that did fold could pass by accident, or fail for a reason the test name does not describe. This also confirms the ring chosen really lies in the non-folding regime. The name and comment change to state the rule for both shapes.

Things to check elsewhere: reset_database, quarter_ring and element_folds must be usable inside this fixture, and the ring must not trigger hanging-node paths that would make findfs on elements 1 to 4 find something other than their sons. If the placement currently blends curved elements without checking for folds, this test will catch it. The fix then belongs in the placement code, which should fall back to the blend only when the mean folds. The other placement tests, which cover the folding cases, should keep passing unchanged.